In the contacts keypad search test, the last step is unclear about Back. The comment says three presses of Back empty the search and the fourth closes the view, yet the step presses Back four times and then checks nothing more. The test should match what the phone actually does. Once the search is empty, the full list of four contacts should be back. One more Back should then close the view, and the run should still return 2. Without this, the test does not check that clearing the search restores the list.

Right now the final step of TheKeypadFindsNamesByPinyinLatinAndRussianLetters checks that only "Anna Li" is listed and that the contact list has focus. It then presses wm::kVkBack four times in a loop. The comment above the loop says three presses empty the search and the fourth closes the view. The search needs four Backs to empty, so the comment is wrong. Nothing checks the state between emptying the search and closing the view. The test leans on view.Run(kNoWindow) returning 2 without showing how the view gets closed.

I'll fix the comment to say four presses empty the search and the fifth closes the view. After the loop, I'll add one more step as a test::When. It waits until view.model().searchText() is empty, checks that Rows(view) has four entries again, and then presses Back once more to close the view. I use a When rather than a plain step because the key presses are probably handled asynchronously. This is the same pattern as the existing When that waits for searchText() == u"936", and as the menu-closing waits used elsewhere in the screen tests. A plain step could run before the Backs have been processed and check a stale list. I'll also wrap the earlier "936" When the same way, so both conditional steps look alike.

The existing checks at the end stay as they are: view.Run returns 2 and settings_.FirstLetter is still 0. The test should establish three things. Exactly four Backs clear the search. The cleared search shows all four contacts. Only the next Back closes the view.